The TOON encoder is slower than it should be on ordinary documents, where most keys are short ASCII names, most strings need no quoting, and most numbers are small integers or floats with a few decimals. Deciding whether a key or string needs quotes, writing indentation, writing short fixed text such as "null", "true" or escape pairs, and formatting floats all cost more than the bytes they produce. Encoding also checks its own output, so this cost is paid on every call. I want encoding to be faster on this common case, with byte-for-byte identical output and no change to the API.

Today is_bare_key walks the key one code point at a time with early exits, even when the key is plain ASCII. needs_quotes looks up every byte in kByteClass and tests the kStructural bit. start_line pushes a line feed and then appends depth * 2 spaces. append_float decides integrality with std::trunc. append_short_float then tries k from 1 to 22 until a * 10^k reaches 2^50, and for the first match it builds the text in two stack buffers before one final append.

I expect the cost is mostly fixed overhead, not real work. A library append of two to five bytes probably costs more than copying them. Branching on each byte is slow for keys and values that are almost always clean. In the float path, a value with many decimals runs trials until a * 10^k reaches 2^50 before it falls back to append_plain_float, and those trials are the slow part. So the aim is fewer calls and fewer branches on the common path, with the general code kept as the fallback.

The plan:
- is_bare_key gets a first pass. It checks the first byte, then ANDs a 256-entry tail table over the rest with no early exit, and returns true if every byte passes. Otherwise it falls through to the existing loop, which still has the final say.
- needs_quotes uses a 16-byte SSE2 scan. Whole blocks come first, then one overlapping block that ends at the last byte, so no scalar tail is needed. Short strings keep the table loop.
- Setting bit 5 maps "[" onto "{" and "]" onto "}", and nothing else lands on either, which saves two compares.
- Short literals go through a template that knows N at compile time and writes them with resize_and_overwrite plus memcpy. The callback returns the size itself rather than trusting the count it is passed, since that count can be the grown capacity.
- start_line writes spaces eight at a time into room that covers the last group, then returns the exact size.

For floats I cap the search at seven decimals. First I scale by 1e7. If the result is below the 2^50 limit and differs from the nearest integer by more than scaled * 2^-40, the value has more decimals and I return false at once. Below that limit m has at most 16 digits, so to_chars into 16 bytes is enough. The digits buffer is 24 zeroed bytes, so the fixed 8- and 16-byte copies stay inside it: digits + (n - k) plus 8 stays within 24. The "0." prefix with up to six zeros fits in the 8-byte "0.000000", because k - n is at most 6 when n ≥ 1 and k ≤ 7. The 48 bytes asked for cover every overrun.

In append_float I replace trunc with cast-and-compare inside the int64 range, and for the uint64 range from 2^63 up to 2^64. NaN and infinity are handled before this. -0.0 casts to 0 and compares equal, so it still writes "0". Values at or above 2^64 fall through as before. The same_order_ check in the tabular test now calls zx::detail::same_text from short_text.h; I still need to look at that helper's semantics for keys. The SSE2 byte set has to match kStructural exactly: braces, brackets, quote, backslash, colon, comma, "-", \n, \r and \t. I need to check that against the table.

Tests should pin down:
- identical output for floats of every decimal count from 0 to 22, negatives, values below 1 with leading zeros, -0.0, and the boundaries at 2^63 and 2^64;
- strings of length 0, 15, 16, 17 and 31, with a structural byte at every position, to exercise the overlapping final block;
- keys with non-ASCII bytes, which must still reach the slow path;
- deep indentation that is not a multiple of four levels.

The reader is getting similar fast paths, and a test that reads numbers of every length should cover the round trip.